The change scan reports element sets, such as the x/y/z parts of "/3DRev/Center", once, after the plain parameters. It should decide which blocks form a set from each component's type, never from block position alone. With components of different types in one database, a block that belongs to a set in one type can be plain in another, and the report must still be right.

Separately, once the audio component collection is finalized, nothing should still reach the parameter databases' locks. Those locks are statics of the support library. Deleting every database instance afterwards must succeed.

The scan test registers only the "Scan" type, whose blocks are "/Gain", three "/3DRev/Center@xyz" elements and "/Mute". Every component in it has that layout, so logic that treats blocks 1 to 3 as one set for any component passes even if it never looks at the type. I probably need to check how the scan in the app thread finds set membership. If it is worked out once, or from the first component seen, a component of another type would be grouped wrongly. Its plain block 3 would be held back and reported as part of a set, or a set of the right type would be split.

I'll add a second type, "Flat", with four plain blocks: "/Gain", "/Level", "/Pan", "/Width". Then I'll add a Flat component and a further Scan component after the existing two, so the types alternate. That forces the set layout to be looked up per type, or per component through its type, instead of per block index. A cache keyed by type is the natural shape, because many components share a type. A per-component lookup on every scan would be wasteful. A single global layout is exactly the bug.

The test should pin down order and grouping together, all from one batch written under one write lock so that one scan sees it whole. Block 3 of the Flat component must come out among the plain parameters, after the first component's plain ones and before any set. Block 2 of the second Scan component falls inside the xyz range, so it must be reported as a set after the earlier components' sets. Each set must still appear once, however many of its elements changed. For the first component I write three elements and expect two reports against block 1, so I'll check the exact meaning of the change arguments before relying on them.

The audio test currently ends at finalize. I'll delete database instances 0 through 10 there and expect each to return 0, using the collection's deleteInstance, which needs its header included. The aim is that nothing touches the databases' locks after they are gone, because the locks are statics that may be torn down. If a deletion fails or something later touches a freed lock, a thread or callback is probably still holding on after finalize. That path would need fixing to release its database use before finalize returns. I still need to confirm that 11 covers every instance the test creates.